After a save, a table row keeps the findings and writability it had before. It only takes on the written values and the new file stamp. The row should show the file exactly as it now reads, with current check findings and read-only state, so users are not misled about what they just saved.

Today markSaved copies each pending cell's bytes into the row's values, sets the stamp from the SaveResult, and clears the pending edits. The findings and readOnlyReason stay from the first read. So if an edit closes or opens an unclosed value, the row still reports the old state. The values are also my guess at what the desktop program reads, not a real read. Since readRow now returns the findings too, the cleanest fix is to reread the file after each successful save and replace the whole row. I won't patch individual fields. That also lets SaveResult drop its stamp. markSaved still resets every pending edit, decrements m_changedCells for each, clears saveError and emits dataChanged across the row.

The save callback in the window has to call readRow on the row's path. If the reread cannot open the file, the row probably just shows as unopened, which is honest. I'm also switching m_rows to a deque so appended rows don't move existing ones. That is probably because references into rows, like the path handed to readRow, must stay valid while rows are being appended, and it means dropping the reserve call. Tests should pin down three things after saving: the row's values, stamp and findings match a fresh readRow; hasUnsavedChanges is false; and an edit that leaves a value unclosed makes the row read-only.